The printf formatting code spells its wide-character literals and buffers as char16_t: a std::u16string for the sign and radix prefix, and u"..." literals for the "(null)" text. This ties it to WCHAR being char16_t. The rest of the tree is moving to the project's WCHAR/WTEXT wide-text convention. The formatter should follow that convention so it builds and behaves the same whatever WCHAR turns out to be.

In AppendInteger the prefix is a std::u16string. It is built from u"-", u"+", u" " and u"0x"/u"0X", and then copied into a WideString body through its iterators. In AppendText, the static kNull array is declared as WCHAR but initialised from u"(null)", and that only compiles while WCHAR is char16_t. These two spots are the coupling: if WCHAR becomes wchar_t or some other unit type, the kNull initialiser stops compiling. The prefix string would then be a different element type from the body it feeds.

The fix is to make the prefix a std::basic_string<WCHAR> and to write every literal with WTEXT. WideString might serve for the prefix too, but I keep basic_string<WCHAR> because that choice is enough and leaves the iterator copy into body as it is. WTEXT is probably already reachable here, since other files now include platform/win/wide_text.h for it, but I still need to check this file's includes. The u'p', u'x' and u'X' comparisons against letter are char16_t character constants, and I leave them for now. Related code is moving the same way: the registry headers, and tests that swap std::u16string for pavo::WideString. A test should show that signs, the 0x/0X alternate prefix and a truncated "(null)" (limit below 6) come out unchanged.